A machine's recovery-button press is sometimes not reported as an announcement. It goes missing when it comes soon after a periodic burst of report lines. Each burst should still yield exactly one announcement, and a press shortly after another burst should still count, so that no press is missed.

Today `MachineTable::merge` emits announced for a report-line sighting only if the machine's `last_announced` is unset or at least `ANNOUNCE_GAP` (3 s) ago. The trouble is that it stamps `last_announced` on every report line, even a suppressed one. A burst sends five lines over 0.8 s, so the stamp keeps sliding forward to the burst's last line. A following burst then has to clear 3 s measured from that last line. With bursts a couple of seconds apart, that makes the second burst look like a repeat, and it is dropped.

I will only record the time when an announcement is actually emitted, so the window is fixed and later lines inside it do not extend it. I will also rename the constant to `ANNOUNCE_WINDOW` and set it to 2000 ms. That is still longer than a burst's 0.8 s, so the four trailing lines stay silent. I will fold the two conditions into one and move the stamp inside it. The header comment needs to say all this.

The test should pin down three things: a burst at T0 gives one announcement, the next burst at T0+3.2 s announces again, and that burst's own trailing lines are silent.